The topic operations only fail with a message string. A caller cannot tell "that topic doesn't exist" from "the name collides with another topic" or "the new name is blank" without parsing Chinese text. The goal, todo and storage layers are being moved to failures that carry an error kind as well as the message, and the topic layer needs to match. Missing topics should report not-found, collisions and still-linked topics should report a conflict, and blank input should report an invalid argument. The user-facing messages should stay exactly as they are.

Every refusal in this topic file goes through fail with only a message string. That covers remove_topic_node when the topic node is absent or a record still links to it, CreateTopic when the normalized id is already taken by a topic with a different name, RenameTopic when the new name is blank or the old topic is missing, and LinkTopicToGoal when the topic node is missing. Whatever kind the error ends up with is decided somewhere else, not by the reason for the refusal. Neighbouring code is switching to fail(ErrorCode, message). StorageError now exposes code() and converts to Error, so callers above can branch on the kind instead of the text.

The fix is to give each refusal here an explicit ErrorCode that matches its meaning. I want to use the same categories the goals code is using. A missing topic node, whether looked up by id in remove_topic_node and LinkTopicToGoal or by normalized name in RenameTopic, is NotFound, the same as missing_goal on the goal side. The separator-folding collision in CreateTopic is Conflict, the same as the goal rename id clash. A topic that still has an "r_" neighbour is also Conflict: the request is well formed, but the current state blocks it. A blank new_name is InvalidArgument, the same as the goal rename check.

I could leave these single-argument calls alone and let a default kind fill in. I'd rather not. The whole point is that a caller can tell these cases apart, and a silent default would make "not found" and "conflict" look the same. Being explicit at every call site also makes any refusal I missed easy to grep for.

Edge cases. The remove_topic_node loop returns Conflict before either erase_if runs, so a refused delete still leaves the graph untouched, as its comment promises. The CreateTopic check fires only when an existing topic has the same id but a different name, so creating an identical name is not suddenly a conflict. In RenameTopic the blank check runs before the workspace lock is taken, and that order does not change.

The message texts stay byte-identical, including the json::excerpt calls, so anything that shows or compares them keeps working. I should also check the rest of this file below RenameTopic for failures that forward storage or save errors. Those ought to pass the StorageError through, or use its code(), rather than flattening it to text(), the way change_todos now does. The LinkTopicToGoal branch for a missing goal file probably wants NotFound as well, and I still need to look at what it returns today.

Tests should check both the code and the message for each path. Deleting an unknown topic id gives NotFound. Deleting a topic still linked to a record gives Conflict, and afterwards the node and its edges are still there. Creating a topic whose name folds to an existing id with a different name gives Conflict. Renaming to a blank name gives InvalidArgument. Renaming a missing topic gives NotFound. Linking a missing topic to a goal gives NotFound and writes nothing.